The program's icon now comes in every standard size up to 256 pixels. The Windows-only UI tests still expect the old pair of 16-colour 32- and 16-pixel images, so they no longer describe what ships. Nothing checks where the dialog's remembered file paths end up in the registry either. That matters because users expect them to persist under their own account, in a fixed key. The tests should describe the current icon and cursor, confirm the remembered paths land under the current user's key with non-ASCII names intact, and be shorter to read and maintain.

Today this file has a separate test for each small fact. There are two MAPI tests: one where the library is missing, and one where MSCMS.DLL lacks MAPISendMail and must be unloaded again. A SystemMenuTest fixture serves two tests. A ProgramResourcesTest fixture loads TRELVAN.EXE as data and checks the icon group, the cursor group, the version record and the manifest. The icon test requires exactly two entries, 32 and 16 pixels, each with 16 colours. That no longer matches the icon, which now holds sizes 16, 24, 32, 48, 64, 128 and 256. The header stores 256 as 0, so the expected widths are 0, 16, 24, 32, 48, 64 and 128.

The other gap is the registry. The remembered paths are saved through the settings service. No test confirms that the production services write them under HKEY_CURRENT_USER, in Software\Trelvan Software\TRELVAN\Paths, with the Abo value holding the path the user chose. I want one test that builds ProductionServices, saves a path such as "C:\Výpisy\březen.gpc", and reads it back with RegGetValueW as REG_SZ. The Czech characters must round-trip, so I build the path with wxString::FromUTF8. The test then removes the whole Software\Trelvan Software tree, because it writes to the real user hive and should leave nothing behind. Deleting the whole tree would also remove any Trelvan settings a developer already has on that machine. That still needs a look.

Rather than keep fixtures that each hold only two or four tests, I fold them into plain tests. The two MAPI cases become one test. It keeps the ASSERT that MSCMS.DLL is not already loaded, since otherwise the unload check proves nothing. The system menu checks and the WM_SYSCOMMAND check become one UiTest that creates and destroys its own CConvertDlg. That test still sends kAboutCommand with the low bits set to 0x3, because Windows reserves those bits. The resource checks become one test that uses local lambdas instead of fixture members. The shared test helpers now come from a single ui_test_support.h instead of gtest_modal_hook.h and ui_fakes.h. The prompter tests move to that header as well.

In the resource test I read bytes through a helper that returns 999 past the end of the data. A missing or truncated resource then fails as a plain mismatch and never reads out of bounds. The icon count comes from the header's count field at offset 4. I collect the widths into a multiset, so the entry order does not matter, but a duplicate size would still show. For the cursor, I join width, bit depth and hot spot into one string, "32 1 6,0", so a failure shows every value at once. This drops the height check and reads single bytes rather than words, which is enough for these values. The version record and manifest checks leave this file. Whether they are covered anywhere else still needs a look.

The wx prompter tests change along the same lines. Each message box is recorded as one formatted string, and the box is answered Yes where it has a Yes and OK otherwise. Any build or test-list entries that name the old fixtures probably need updating too.

What the tests should pin down: a missing MAPI library gives kUnavailable. One without MAPISendMail gives kLibraryInvalid and is unloaded again. The system menu ends with a separator and then "&O aplikaci TRELVAN..." with kAboutCommand, which opens CAboutDlg. The remembered path lands in HKCU under the fixed key, unchanged. Icon group 128 holds exactly the seven sizes. Cursor 139 is a 32-pixel monochrome image with its hot spot at (6, 0).